Loading an opponent's sprite sheet finds the sheet's runs only after the whole picture is decoded, so the two steps add up. For non-interlaced PNGs, the run-finding should proceed alongside decoding, with runs ready about when the sheet is.

Right now PngRows unfilters each row into the surface in putRow, and nobody outside learns that a row is done until readPng returns. Another thread that wants to work band by band on the finished rows can't tell how far decoding has got. So I'm giving the constructor an optional DecodedRows pointer, defaulting to null so other callers keep working, and storing it as m_told. After putRow has written a row and swapped m_previous, it reports rowsDone(y + 1). That means rows 0 through y are complete.

The report only means something when rows arrive from the top in order. An interlaced pass writes scattered rows, so y + 1 would overstate progress. readPng therefore passes null for interlaced pictures, and it owns begin and end so that end runs even on a throw.

A test should check that the count reported rises to the height, and that an interlaced picture reports nothing.